The snapshot tool writes only PNG, PPM or raw images, and only one frame per run. That is too little for producing previews or regression material of the colour solids in motion. Users want to ask for WebP output as well. A single view should come out as a still WebP file. A sequence of view states should come out as either one animated WebP or a set of numbered still images. The image writer shared by these paths needs to accept WebP, so that a one-frame request behaves the same as every other format.

Today WriteImage opens a TReplacingFile and switches on the format. Png goes through WritePng. Ppm builds a P6 header from width and height, then writes it and the RGB bytes in two calls. Raw writes RawBytes. It then commits, and copies the file's error on failure. WebP now becomes a format option. The animated path will build frames with a WebP animation encoder that owns its own output and error reporting. That encoder does not fit the TReplacingFile write loop.

Instead of writing a separate single-image WebP encoder, I'll handle WebP at the top of WriteImage. It builds a one-frame TWebPAnimation at the given size with DelayDefault, adds the pixels, writes to the path, and copies the animation's error if either step fails. That keeps the still and animated outputs consistent, with one encoder and one set of settings. It relies on that encoder treating a single frame as a still image, which I still need to confirm. The delay value should not matter for one frame. For the remaining formats the switch collapses: Png stays special, and Ppm and Raw each produce a byte vector that is written in one call. For that I pull the PPM header and body into a PpmBytes helper next to RgbBytes.

Elsewhere, the snapshot main switches to a frame maker. For WebP it streams every state into one animation; otherwise it calls WriteImage per frame, to a numbered path or the single output path. Tests should check that PPM output is still byte-identical: header text, then RGB triples. Raw output should be unchanged. A one-frame WebP should decode to the input pixels at the right size. Write failures for WebP should come back with a non-empty error rather than a silent false.